The notifiable tests do more than they should. The cancellation test also checks cancelling per target and cancelling with AnyEvent. The list test removes several kinds of stranger, and there is a separate test for the optional-delay variant. Much of this is probably already pinned by the transport's tests and by Data's parties. Where two places pin the same rule, both must be edited whenever it changes. I want each of these tests cut down to the one behaviour it owns: cancellation by matching event, and list nodes being recycled. That keeps the suite easier to maintain and its failures easier to read.

The fixture holds two recorders, `r` and `other`. The second exists for one reason: to show that `cancelDelayedNotify` on `r` leaves `other`'s pending timer alone. The cancellation test checks four things. A cancel takes the earliest matching entry first. It skips a different target. It skips a different event. Then a second block checks that `AnyEvent` cancels the earliest entry whatever its event. That covers three separate matching rules in one test. I expect the transport's tests already pin cancelling by target and by any event, and I should confirm that before relying on it. If they do, the only rule left for this test is matching on the event.

Once the target and AnyEvent cases go, `other` has no users and can leave the fixture, so `r` is the only recorder. I rebuild the remaining scenario with three entries on `r`: two timers due at 200 and 100, and a wake-up due at 50. I put the wake-up before both timers on purpose. Before, the wake-up sat at 150, after the timer being cancelled, so skipping it proved little. Now the earliest pending entry of any kind is the wake-up, and a correct cancel of `TimerEvent` has to pass over it to take the timer due at 100.

After `runFor(160)` exactly one notification should have arrived, and it should be the `WakeUpEvent`. The cancelled timer must not appear, and the timer due at 200 is still pending. A second cancel then returns true and removes that timer. A third returns false because nothing matching is left. The comment on the first cancel should say it takes the timer due at 100 and not the wake-up, so a reader sees what the ordering is meant to prove.

I also drop the test for `NotifiableWithOptionalDelay`, which checked that `conditionalDelayedNotify` delivers at once with no delay and later once `delay` is set. I should check that something else, probably the message-receiving path, still covers that switch. Otherwise this would leave a real gap rather than remove a duplicate.

The list test currently removes a recorder that was never added, removes `nullptr`, removes a foreign node, and removes `b`. Then it checks that `a` is the only node, and that a fresh list reuses the first node. The existing comment already says order and removal during notification are pinned through Data's parties. I keep one stranger removal to show it is harmless, and the recycling check, which is the part owned here. With only `a` in the list, `first` is that single node. After the list is destroyed, adding `b` to a new list must hand back the same node. Using one node makes the reuse check independent of the order in which the free list returns several nodes. The head check becomes a plain `EXPECT_EQ` on `head->party`.

Alongside this, the event-name test elsewhere loses its F12 name check and its failing `eventFromName("enter")` case. A comment there says named events are pinned by the key scripts' echo. It keeps the checks that a release is named like its press and that unnamed values print in hex.